On X11, dragging from the small Source test widget can break: the drag object is destroyed as soon as the drag call returns, but the drop target may still be asking for the data then. The drag should stay valid until the target has actually received the data.

Right now mousePressEvent builds a QMimeData, wraps it in a QDrag that lives on the stack, and calls exec(Qt::CopyAction). When the function returns, the QDrag is destroyed, and its mime data goes with it. On X11, exec() can return before the target has fetched the data through the selection transfer. After that point the source has nothing left to serve. I'll allocate the QDrag on the heap with the widget as parent and let Qt delete it once the target has the data. A comment will say why, so nobody turns it back into a stack object. The reporting of "copied"/"not dropped" from the exec result stays the same.

While I'm here, the chained replace in oneLine gets reformatted, one call per line, with no change in behavior. A useful check is a drop onto an X11 client: the target should receive the full payload in m_format and not an empty result.